The Vardeck element names (NAME, ADDRESS, DESCRIPTION, NOTES, KEYWORD1, FILESIZE, HITS, WID and others) are written as separate string literals in every place that reads or writes a record: the editor's save path, search, search results, favourites, popular rankings, the recent list and the popup commands. A typo in any one copy would quietly read or write the wrong child. Each tag should be spelled in one shared place, and the save behaviour should stay exactly as it is now.

In VardeckEditor::saveModifiedVardeck the element names are typed as QStringLiteral each time. The same literal appears in more than one spot: "FILESIZE" is used once in the child check, once in createElement and once in setChildText. Nothing checks that these copies agree with the ones in the search code or the favourites code. I want each tag named once, probably in storage/record.h, which the other files now include, under a tag namespace: tag::Name, tag::Address, tag::FileSize, tag::Hits and so on. Each caller then refers to those names. Private constants in each file, like the kFav and kName that already exist in the favourites code, would only add more copies. The tag values have to work in every place they are used. They convert to QString for setChildText, child, childText, attribute and createElement. They also expose .data() as a C string for the libxml kFields table in the search code, so that data must be null-terminated.

Behaviour must not change. Fields are still written even when the child is missing, FILESIZE is still created before it is set, and it is only written when non-empty. HITS still comes from shownHits. Every other caller changes the same way, one literal at a time. A test should save an edited Vardeck and check the exact element names in the XML. It should also run a search across those fields, so that a mistyped constant shows up as a missing or extra child.